The test that checks refusal of output names reaching the same file (NamesOfTheSameFileAreRefused) overlaps with another test, NameOneExistingFile.TellsOneFileFromTwo, which already decides which names reach one file, hard links included. Two of its cases add nothing new: the hard-linked table over the data file, and the table being its own log through another path. The wanted outcome is a test that checks each kind of collision once and that the message names the files as typed. Its comment should point readers to where sameness itself is tested.

Today NamesOfTheSameFileAreRefused runs a table of cases in a fresh folder. For each case it creates a sub directory, symlinks link.txt and link.log, a hard link hard.txt to data.txt, and the out.log and tolog.log files. It then checks that the run is refused, that the message names the colliding paths as typed, and that data.txt keeps its golden bytes. Some of these cases test the sameness check more than the refusal. The "hard link" case only adds that two names of one inode count as one file, and NameOneExistingFile.TellsOneFileFromTwo probably covers that already. "table is its own log, other path" repeats "table is its own log" with a dotted path, and "table over data, other path" already covers the other-path form.

I will drop those two cases. Since nothing else uses hard.txt, the create_hard_link setup goes too, so the folder holds no file that nothing reads. The comment above the test should say why hard links are missing: which names reach one file belongs to NameOneExistingFile.TellsOneFileFromTwo, and this test takes each pair once, with the message naming them as typed. I could keep the hard-link case for breadth, but it would test the same thing in two places.

The remaining cases still need each pairing: table over data, log over data, the table being its own log, and a table linked to a log. Each must be refused before the data file is opened and must print the path the user typed.